Converting both operands of a comparison into base units parses each unit text in full and copies a whole normal form every time, even when the text was parsed before. This makes repeated comparisons slow. The factor and canonical text should come cheaply from what was already parsed, with identical results.

Today ReadBothInBaseUnits builds a fresh TUnitNF for each operand that has units. It calls ParseUnitText to fill it, scales Value, DevPlus and DevMinus by form.Factor, and writes form.GetText into Dimension. ParseUnitText keeps parsed forms in ParsedTexts, but a hit still copies the whole form out, and GetText rebuilds the canonical string on every call. I only need two things here: the factor and the canonical text. So I will add ParseUnitFactor. It looks up the kept entry through a new FindForm, which returns nothing when the catalogue revision is not current. On a hit it reads Form.Factor directly and caches GetText in a new Canonical field of the entry the first time it is asked for. On a miss it falls back to the full parse.

Edge cases I need to keep in mind. A check-only entry has no built form, so it must not count as a hit. A catalogue change must invalidate the cache, and IsCurrent should cover that. Errors thrown from a full parse, such as an exponent that is too large, must still propagate. The failure path here still raises kUnitInconsistency. ParsedTexts becomes inline, probably because this code now shares it more widely; that still needs a look. Tests should check that factor and text match a full parse on a first call and on a cached call. They should also cover failing and empty texts, and results after the catalogue is rebuilt with different factors.